The test helpers that build PE images and unified kernel images call their inputs "specs". The name says nothing about what each struct holds. One describes section layout and the other describes what goes inside a UKI. Rename them so test code reads for what it builds.

Right now the test header declares PeSectionSpec, PeSpec and UkiSpec, and build_pe and build_uki take their argument as `spec`. All three being "Spec" hides a real difference. PeSpec is a layout: the sections, their bytes, optional raw offsets, and whether a certificate table is appended. UkiSpec is content: kernel bytes, whether the kernel is signed, initrd, ucode, cmdline, osrel and uname. I'll name them PeSectionLayout, PeLayout and UkiContents, and rename the parameters to `layout` and `contents` to match.

This is a pure rename, so fields, defaults and designated-initializer order stay as they are and the built bytes don't change. The build_pe and build_uki definitions need updating, plus the using-declarations and variable types in the PE image tests and the UKI scan tests. That includes the 97-section crowd vector and the kUki constant. I'll grep for any other users. No new test is needed; the existing tests compiling and passing unchanged is the check.